The source files have drifted from the project's formatting style. Include lists are out of order: in this file the shell/ headers sit mixed in with the program/ ones. Many lines run well past the column width, including constructor initialiser lists, stylesheet strings, long calls and embedded script strings. Single-line if/else pairs and unevenly spaced trailing comments also appear. This makes diffs noisy and the code harder to read, and it means any later run of the formatter will bury real edits. The files should match the style exactly, with no change in behaviour.

Right now this file lists shell/dialogs.h between catalogue/main_commands.h and program/gbk_text.h, and the other shell headers sit between program headers. The order is not sorted. Several lines are far longer than their neighbours. The MainForm constructor carries its whole initialiser list on the signature line. The showNotAvailable call in EHtmlEventHandler follows its condition on one line. The panel stylesheet in addPanel is a single long literal call. In armStartPage, a compact if/else puts each branch on the same line as its keyword, and the comment after setBookSelected(false) has an extra space before it. The other files show the same patterns: long QStringLiteral script fragments, long std::function parameter lists, and one-line function bodies that exceed the width.

These files were most likely edited by hand without the formatter being run, so each new line followed whatever its author liked. Nothing is functionally wrong. The cost is that the next person who runs the formatter produces a large unrelated diff, and review becomes harder.

I want to run the formatter over the whole file rather than fix only the worst lines. A partial pass would leave the file half-conforming and the drift would return. The include order becomes plain alphabetical, which puts program/ before shell/ here, and I accept that grouping rather than inventing a separate block for shell headers. Long calls break after the opening parenthesis or before the initialiser colon, as the formatter chooses. I will not hand-tune the breaks, because a later formatter run would undo them.

The edge cases need care because "no behaviour change" has to be true.

First, reordering includes can expose a header that was only compiling because something earlier pulled in what it needs. Moving the shell headers after program/program_state.h, program/server_probe.h and program/settings.h could hide or reveal such a dependency, so I need a full build.

Second, splitting string literals must keep the exact text. In armStartPage the querySelectorAll script stays two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the script is unchanged. In another file the click-handler script is split between "var " and "h=…". The space stays at the end of the first piece, so the JavaScript still reads "var h=". Any split that dropped or moved that space would break the page script, so I check each split literal for boundary whitespace.

Third, the if/else in armStartPage keeps the same single statement under each branch without braces, so the control flow is identical.

Beyond this file, the same reformatting applies to the grammar view, the catalogue layout builder and the practice page sources, all with the same kinds of edits. Nothing else should need to change: no logic, no names, no signatures.

For testing, the point is that nothing observable moves. The project must build cleanly, and the start page must still arm its "lkb" links, hide the ones the mode does not arm, and suppress "#" navigation. The grammar links must still cancel navigation only when their href lacks a "#". Whatever automated tests exist should pass unchanged. It would also help for the build to check that running the formatter again over these files changes nothing, so the drift cannot quietly return.